Epochs outside a precise orbit file's records are handled badly today. The interpolation is extrapolated as far as the caller asks, so positions and clocks can come back with any error. The warning appears only beyond a fixed 900 s and then repeats on every call. A clock is served even when there is no position. The number of Lagrange points can be set far above what the file ends support. Reading also says nothing when the body holds more epochs than the header declares, or when the file stops partway through its last epoch. Users should get no value where none can be trusted, and be told once.

Today `CalcSatPosition` checks only `IsOutsideFile`. That flags an epoch more than `EXTRAPOLATION_LIMIT` (900 s) before the first record or after the last, and it does nothing beyond warning. The warning text has no epoch or satellite in it and comes on every call, so a run of outside epochs floods the output. The computation goes on at any distance. The Lagrange polynomial is then extrapolated without bound, and the numbers can grow wild enough to overflow the fixed-width results columns. The clock window is checked on its own, so `timeOK` can be true while `posOK` is false. In that case the clock has no relativistic term, because `Relativity` stays 0.

My plan is to replace the fixed 900 s with the file's own `Interval`. An epoch up to one interval outside, plus `EPOCH_TOL` for the play of epochs built by repeated addition, is still extrapolated. Beyond that it gets nothing. A per-satellite `outsideSide` records whether the last epoch was before, inside or after the span. The warning then fires only when a satellite enters a new outside run, and it names the epoch, the satellite and the interval. I prefer this to raising or lowering the constant, because a limit in seconds means something different on 5- and 15-minute files.

The points cap follows from the same reasoning. One interval out, the error grows with the number of points. So `MAX_PTS` (a placeholder of 16) becomes `MAX_PTS_POS = 14` and `MAX_PTS_TIME = 4`, and `SetInterpolation` rejects anything larger. With the position count bounded, each `sp3LagrangeFactors` slot can hold exactly `MAX_PTS_POS` factors. That lets the `LAGRANGE_MAX_PTS` bound and the `big` overflow buffer in `Get` go. The Morvi number check still compares against `sp3ns::MAX_PTS`, so `CheckLagrangePoints` needs a per-kind maximum.

As a last guard, `CalcSatPositionP` and `CalcSatPositionT` should return bool. They refuse a position longer than `POS_MAX`, a velocity above `VEL_MAX`, or a clock above `CLK_MAX`, and they leave x and v untouched. The test is written as `!(value <= max)` so that NaN is refused as well. `Relativity` is reset first, so a refused position leaves no stale term behind. The clock is computed only after a position succeeds. In the light-time form the pass runs several times, so I collect into local `xs` and `vs` and copy them out only if every pass fit. If only the clock failed, `timeOK` drops and its component is zeroed.

Reading needs two checks in a new `TestBodyEnd`. `CountSomeLines` now stops at an "EOF" line, but only after the header has ended, and records `hasEOF`. If there are more '*' lines than `gDSum.nEph`, it warns with the first unread epoch. Otherwise, if there is no EOF and the last epoch has fewer satellites filled than `nSat`, the file was probably cut, and it warns that the file may be incomplete. A file that lacks only the "EOF" line, with a full last epoch, stays silent. `outsideSide` is sized to `nSat` there, starting at 0.

The tests should pin several things. A 901 s case on the probe file becomes 899 s, since one interval is now the edge. When no position is served, the clock status is false and x is left unchanged. Real adjacent-day 15-minute files should show the extrapolation one interval out landing within metres of the other day's first or last record, no value farther out, and one warning per satellite per run. On the reading side, the cases are a header count smaller than the body, with and without EOF, and a cut last epoch. The old assertion that a file with the EOF line cut off reads without a fatal exit moves into the new test. It stays silent only when the last epoch is complete.